A request head that arrives while the HTTP layer is busy can sit unread, and its time limit only starts counting once the layer reads it. Until then the connection stays filed under its later idle deadline, so housekeeping does not look at it in time, and a slow or stalled head can hold a connection far past the head time limit. The head limit should count from the first byte, and the connection table should notice such heads promptly. This must not add lock contention on the receive path.

Today a head's deadline is set in awaitRest from the moment the layer first reads it, and the connection is filed under its due time only when that deadline is set. A connection whose bytes wait unread for a busy layer therefore stays filed under its idle deadline. The connection side now keeps an unread-head deadline counted from the first unread byte, so dueTime can move earlier on the receive job. The table still has to learn about that. Calling fileEarlierDeadline there would take the table's mutex for every request on a hot thread, and most such deadlines move later again soon once the layer reads the bytes. So I let the connection ask to be filed soon. It does this once until filed() marks it, so it asks at most once per filing. Its id goes into a small vector under a separate askedMutex_. I document the lock order: askedMutex_ alone or inside mutex_, never the reverse.

The table drains the asked ids wherever it next looks at deadlines. That is at the limit, in connectionToMakeRoomLocked, and at housekeeping's pass, via fileAskedDeadlines before due(). Draining has to tolerate ids of connections that are already gone. It refiles only when dueTime is still earlier than the deadline the connection is filed under. It calls filed() before comparing, so that a later move asks anew. Tests should cover three cases: an unread head past the limit expires on the next pass, a head that is read in time does not expire, and a removed connection's stale request is skipped.